Value-flow analysis on large scripts spends too much time turning names into symbols. Every time a parameter, local, field or assignment target is visited, its token text is pulled from the script and interned again. That means repeated hashing of the same tokens. Lookups of global names also go through the general child-location map each time. The analysis should produce the same results but do much less repeated work per name, so it scales to big JASS and Lua inputs.

Today `declare` takes a `std::string_view` and calls `symbolOf` on it. Across collectDeclarations, buildFlows, flowInto, flowIntoTarget and flowGenericFor, every name node goes through `symbolOf(nodeText(tree_, node))`. So the same token's text is fetched and hashed by the interner each time it is touched. Parameters do it twice in a row: once for `declare` and once for the parameter location. Small tree accessors such as `list`, `text` and `functionRecord` are out-of-line calls in the hot loops.

I'll add a per-token cache. `tokenSymbols_` is sized to `tree_.tokenCount()` and filled with `Interner::kAbsent`. A `symbolOfNode` helper fills each slot on first use. Caching by token rather than by node fits the data: a node's text comes from its main token, and `tokenSymbols_` has one slot per token. A node whose token index is out of range falls back to the empty string's symbol, which matches what `text` returns in that case. `declare` then takes a symbol directly, and callers intern "self" themselves.

For globals I'll keep a symbol-indexed `globals_` vector. It memoises `child(0, Sort::name, symbol)` and grows geometrically with `kNoLocation` fill. I'll also add `declaredSomewhere_`, set in `declare`, so a resolver can probably skip scope-chain probing for names no scope declares. Resolution code should still be checked to use both. The `SyntaxTree` accessors move inline into the header with unchanged behaviour. Tests should confirm that resolved locations, parameters and flows are identical before and after, including for method `self`, Lua local functions, and nodes whose token index is out of range.